When a query returns text containing control characters, such as an ANSI escape (ESC) or an embedded NUL byte, the tool writes them to the output raw. That can corrupt the terminal or silently truncate a value. Such characters should appear as visible escapes instead, while tabs and backslashes keep their current escaping.

The output writer already escapes tab and backslash in cell values. The "stored rows" case shows a tab as \t and a backslash as \\, with NULL printed as NULL. Other control bytes probably pass straight through. A value built with char(27, ...) would then emit a live escape sequence, and char(97, 0, 98) could be cut short at the NUL or print something invisible. I plan to extend the same escaping routine so that any remaining control character comes out as \x followed by two lowercase hex digits. That keeps the output on one line per row and unambiguous. I would rather do this than strip the characters, because stripping loses data.

The test should pin the exact text: ESC becomes \x1b and the rest of "[1m" stays literal, and the NUL inside "a…b" becomes \x00 with both neighbours kept. That last part proves the value is not truncated at the zero byte. I still need to check how the value is read from the result, so that its length comes from the byte count rather than a C-string terminator.